Several skinned controls (the horizontal slider, the progress bar, the scroll bar and the page) each carry their own copy of the same off-screen, flicker-free painting routine. The copies have drifted apart: the progress bar does not guard against a zero-sized client area. The controls should share one painting path so they stay consistent.

Today CPngHSliderBar's paint lambda builds its own memory DC. It creates a compatible bitmap sized to the client rect, clamped to at least 1×1, and fills it black. It blits background_, copies the result to dc, and then releases the GDI objects. CPage, CSkinScrollBar and CPngHProgressBar repeat the same steps. Only the drawing in the middle differs, and the progress bar skips the clamp that stops a zero-width or zero-height bitmap from being created.

I'll move the routine into the window base class beside PaintMessage, as a template that takes a draw callable. The callable gets the memory DC and the client rect, because the slider and the progress bar size their blits from c.right and c.bottom. A template fits better than a virtual hook: the callers already use lambdas, and CSkinScrollBar's body captures a lot of local state. The slider then only blits background_. A check should confirm that a zero-sized slider or progress bar still paints without failing, and that the visible output does not change.